Closing the catalog over a large number of selected pictures freezes the editor. With ten thousand pictures it takes seconds. Handing the pictures back to the main window's list should cost about the same as one refresh, not one per picture, so that the window answers again almost at once.

Today UpdateListItems calls UpdateListItem for every index from First to Last. Each call tells the list that one item's text changed. A change made outside an update makes the list read all its rows again, so the cost grows with the square of the picture count. The fix is to wrap the loop in BeginUpdate and EndUpdate on PicListBox->Items(), which gives one fresh read at the end. If UpdateListItem throws, the exception is caught, EndUpdate is called, and the exception is rethrown, so the list is never left inside an update. I prefer this to a narrower change inside UpdateListItem because all callers of the range get the batching.

A test has to prove the list is read once and not once per picture. Timing alone is fragile, so in the test helpers I add a counter. It hooks the native view's model modelReset signal, wraps the shared count in a pimpl, and disconnects in its destructor. The catalog test selects 300 pictures and starts the counter before closing. It expects fewer than 10 reads and every item selected afterwards. A benchmark also times closing over 10,000 selected pictures against a budget of 0.3 s. That needs WithCatalog to take a closed callback, run after the catalog is gone and before the main form is destroyed.